The recording test window and its test window-class helper sit inside the platform's own test support folder. Tests outside the platform, such as the ktutil ones, must reach in through a platform/tests path. The helper should be a shared test kit that any test suite can include the same way.

Today the GTK host tests include "support/MsgTestWindow.h" and use msgtest::RecordingWnd. The ktutil tests include the same header through "platform/tests/support/MsgTestWindow.h". That path reaches into another module's private test directory, so the helper is really shared code stored in the wrong place. I am moving it into its own testkit location, included as "testkit/TestWindow.h". I am also renaming the namespace from msgtest to testkit, since the "msg" prefix ties it to the message tests when it now serves every suite. A forwarding header at the old path would avoid edits, but it would leave two names for one thing.

Every user needs its include and its namespace updated. That covers RecordingWnd through using-declarations, direct members and base classes like CPreTranslating, and the TestClass calls. The build probably needs an include path or a library for testkit, which I still need to check. No behaviour changes, so the existing tests only need to compile and pass as before.